Live export over DDP has tests only for plain effect runs. Nothing checks that a show file given with `--show` reaches the network live, item after item, at the moments its trace names. A regression there would slip through, so that path needs a test.

The live-export tests already cover DDP and E1.31 for effects two and three. Each one runs the program against a `UdpCapture` port, decodes what arrives, and compares the picture changes with `Trace` using `kToleranceMs`. None of them runs `--show`. The show-file tests elsewhere check parsing, length and the virtual-clock player, but not live output. The cheapest fix is another `TEST_F` in the `LiveExport` fixture. It writes a small show file into `dir_` with two items, a bare effect 2 and effect 11 with the word OK, so that a jump between items happens. It then passes the same `--show` argument to both `Run` and `Trace`, so the expected pictures come from the same source as the live output.

The test should pin down that the run exits with status 0, that decoding reports no faults, and that `ComparePictures` of the decoded changes against the trace returns an empty string. Together these show each item lands at its moment within tolerance. The decode arguments probably just follow the nearby DDP test. The other file only gets reformatted, with no change in behaviour.